Several engine classes expose members with cryptic short names. One example is the public `ct` field of `CandidateTests`, which holds the candidate and dual test matrices. These names make the code and its comments hard to follow. The wanted outcome is descriptive member names, with the comments referring to them matching, and no change in behaviour.

`CandidateTests` keeps its scratch matrices in a public `TestMatrices ct{}`. `candfill` fills `ct.cand` from code rows 1..cur_level. `test_dual` builds `ct.dual` from it through `dist_.dualmat`, and `test_dist` runs either the spectrum or checkdist on `ct.cand`. The name `ct` says nothing about its contents. The header comments also say "Writes ct.cand", so they repeat the opaque name. The same kind of cleanup is going on elsewhere: `hs` in the store and `cws` in the labeller are being given readable names. I am renaming the member to `mats`, which reads naturally as "the test matrices", and updating the three header comments to match.

This is a pure rename. The field stays public and its type stays `TestMatrices`, so any outside code that reads `ct` has to be updated too. I still need to search the project for other uses, such as callers or benchmarks that look at the candidate matrix. No test of behaviour should change, and the existing tests of `test_dual` and `test_dist` should pass unchanged. A successful build is the real check here.